The main window exposes all of its controls as public members: the toolbars, panels, lists, status bar pieces and every menu action. The reason was that dialogs read and change them directly. In practice anything can reach in and alter the window's widgets, so nothing guards how the window's state changes. The window should own its controls. Dialogs should go through the window's own interface, the layout code should get only the access it needs, and tests should find controls by their object names. The goal is to make the window's behaviour easier to reason about and to keep correct.

Today the frmPrincipal header declares a block of widget pointers in its public section. It covers barMenu and its drop-down menus, the left-panel frames, labels, buttons and trees, and the right-panel pieces up to lstScripts. It also covers the status bar with panelEstado and barProgreso, plus about thirty menu actions. The class comment explains why: dialogs touch these directly, and the open category lives only in lstScripts. The header also names `friend class PruebaPrincipal`, so a test class already had privileged access on top of the public members.

I want to move that whole block into the private section, keeping the names and comments. The private section sits at the end of the class, and topFraMenu3 and setTopFraMenu3 must stay public. So I put the controls after the existing private members, just before the final public section. The helpers botonMenu, entradaCategorias and botonScript move with the block and become private as well. I also declare a private HabilitarBotones(bool conFilas). It turns the script commands on when the list has rows, or off except for Agregar. That logic has no outside caller and fits with the now-private controls. Its definition still needs to be written or moved in the implementation files.

The layout rules in frmPrincipal_disposicion.cpp really do need to measure and place these controls. I could keep a few getters public for them, but that would reopen the door for every other caller. Instead I forward-declare disposicion::Acceso and make it a friend struct. Acceso then becomes the single place that maps Areas members to widgets. It also exposes the few facts the layout code reads: a status panel, the status bar, the script list header, whether mnuVerE is on, and Panel2's y position. A struct is a better choice than a namespace of free functions here, because friendship can be granted to one named type. It also keeps the friend list to one entry instead of one per rule. The friend on PruebaPrincipal goes away.

Tests are the other big consumer. They currently write things like w->lstCat and w->mnuRenombrar. Making tests friends would just move the leak, so the tests should reach controls through an ayudas::ui helper. Following the new class comment, it finds controls by object name, which means every control must have its objectName set to the member name. The helper probably returns something with members named lstCat, mnuAgregar, panelEstado, entradaCategorias(n) and botonMenu(n), so the tests change only from w-> to ui(w)->. I still need to check that each listed member has a matching object name, including the status labels and the toolbar actions at fixed positions. The separators at even positions affect how the helper indexes those actions.

Dialogs that set these widgets directly must now go through the Principal interface. This work is outside the header, but I need to build and check every call site that used to reach into the window. I reflow the mnu declarations while moving them, and make no semantic change.

The tests should pin down a few behaviours. ui(w) must resolve every control the old tests used, with the same results as before. The category commands returned by comandos() must stay in step across the menu actions and the toolbar drop-down. Opening a missing category must still leave lblMenu3 showing "(Ninguna)" with an empty first status panel. The layout tests should keep matching the Areas geometry through Acceso::Enlaces.